In multiple time-series mode, the raw-data question does nothing useful. When a batch run completes, the "Multiple Time-Series Raw Data" answers are never acted on. The centre-of-mass chart and the other run-mode-5 charts never ask at all. The wanted behaviour is that the completion of a run and every chart that offers raw data ask the same question and write the reports the user picks. A report that cannot be written yet should be refused with a message rather than dropped silently.

Today this file has its own anonymous-namespace AskMultiRunRawData, which takes only the document and always returns an empty choice. OnCenterOfMassGraph calls it, marks the result [[maybe_unused]], and opens the chart. The statistics-chart file has a second copy that also takes a parent widget, plus a WriteChosenRawData that does nothing. Run completion builds CMultiRunRawDataDlg directly and leaves only a comment about the writers. That makes three places with the same gap, and two private stubs that already disagree. I am moving the question and the writers into one shared header that declares AskMultiRunRawData(doc, parent), WriteChosenRawData, and a RawDataChoice with Sample, Graph and Attrition. Here I drop the local stub, ask with `this` as parent, and write after the chart window exists, the same order OpenStatisticsChart already uses.

Charts do not offer the attrition report, so I pass {raw.Sample, raw.Graph, 0} rather than the whole choice. Completion passes the whole answer, and any attrition choice is refused with a message. Outside run mode 5 nothing changes. The completion test should answer yes to graph and attrition and give a file. It should then check that the graph file's third line is the "RAW MULTIPLE TIME_SERIES GRAPH DATA" header and that a message box mentions "attrition report".